The month view's day cells and the printed birthday calendar print the full report label for an own date, such as "Anna: 40. Geburtstag". A narrow cell cuts that off and the reader loses the part that matters. Cells should use a short form instead: "Anna (40)" for a birthday or anniversary, and "14:30 Zahnarzt" for a timed appointment. Tooltips and the day report keep the full wording.

Right now OwnDateCalendar::entries builds each OwnDateEntry with one label, the sentence the day report uses. add_own_dates pushes that label into every grid day the entry spans, and the month view shows the front of own_dates as the cell's name. The printed birthday calendar elides the same label to fit its column. The label is written for a report line, not a cell, and that is the whole problem. I could shorten it in each view, but then the kiosk view and the print code would each parse the title, years and time again. So I'll compute a short form once, next to label, in a short_words helper. For a non-appointment it gives the title and, when years is present and above zero, the count in parentheses. For a termin it puts clock_text before the title when a start time is known, otherwise just the title. The entry gets a short_label field, and MonthGridDay gets own_date_short.

In add_own_dates I fill own_date_short only while the cell's own_dates is still empty, so it always matches the first entry, the same one the view used to take from front(). A multi-day entry writes its short form into every cell it covers that has no own date yet. Tests should cover a zero or missing count (bare title), an appointment with and without a time, and two dates on one day, where the short text must come from the first.